Two things go wrong with carts whose files misbehave. First, if a cart's file cannot be opened or read for a moment (moved away and back, or copied over itself onto a share whose reads then fail), the next open empties the instance and the cart loses its selection and cued frame. It should instead report that the file cannot be opened, keep the selection and position, and play from the cued frame on the next open. Only a file that really opened and no longer holds MPEG audio should empty the instance. Second, a length that only the stream's end reveals (a part behind many tags, VBR without an Info frame, a last frame cut short) stays wrong after a play reaches that end. It should become what actually played and be announced the way a scan result is, while a play cut short by read errors must leave the length alone.

Today `Instance::open_stream` re-probes whenever the source moved or `count_holds()` fails. Any probe result other than `MPEG_OK` leads to `clear()` and a notify. So a file that is missing for a moment, or whose reads fail, is handled like a file that turned into something else. The instance goes empty and the cart's cued position is lost. Inside `probe`, a read that fails partway through gets no separate treatment. The decoder only sees the bytes it was given and may well report the file as not MPEG, which is the wrong reason. When the region opens but decoder setup then fails after a failed read, the error code passed up says nothing about the read.

I want "cannot be opened or read" to be a distinct outcome. In `probe`, if the region recorded a failed read, any error the decoder concluded becomes `MPEG_ERR_OPEN`. In `open_stream`, an `MPEG_ERR_OPEN` from the probe returns at once, without clearing. The same code replaces the decoder's error whenever `region_.failed` is set. `info_`, the position and the selection then stay as they were. A genuinely changed file that opens and holds no MPEG still goes through `clear()` and is reported as not MPEG. I keep the clear path for everything else, so the rule stays narrow: only a file that opened and changed is selected afresh. I'll update the comment on `probe` to say it returns `MPEG_ERR_OPEN` in this case.

For the length, `decode_frame` already sets `eof_` on any non-OK result from the next read. I need to tell a true end of the bytes (`MPG123_DONE`) apart from a failed read, which ends with an error instead. I'll set `ended_` only on `MPG123_DONE`. The code that finishes the play can then take `checked_`, the count of frames decoded in turn, as the length and announce it with `MPEG_NOTIFY_SCAN`, the same way a seek past the end does. Tying it to `MPG123_DONE` means a play cut short by read errors leaves the estimate untouched. That is the point of extending the existing read-error test.

The edge cases need care. A share whose first decrypted unit reads but later units fail lets the probe see a plausible start. So the fixture puts an ID3v2 tag longer than a 4096-byte unit in front of the audio: the first frame lies past the first unit and the decoder sees only tag bytes before reads fail. That is where the failed-read override matters. A copy over itself bumps the mtime, so `count_holds()` fails and the probe really runs. A plain move away fails at open. Both estimated and exact-position modes should keep the selection.

The tests must pin this down. For each unreadable case, `OpenFile` returns `MPEG_ERR_OPEN`, `GetEmpty` stays 0, the info is byte-identical to what was selected, and the position stays 5. The later open plays `frames - 5` frames, with only the first file notification logged. For a file rewritten as text, the result is `MPEG_ERR_NOT_MPEG`, the instance is empty, and a second file notification is sent.

For the length test, mpg123's own decode of each case is the reference, and I check three ways of reaching the end: playing through, seeking near the end and playing, and seeking past the end. In every way, `Frames` equals the reference and `Time` equals `lround(frames * TimePerFrame)`. A scan notification appears exactly when the length was not right from the start. After `ResetFile`, a replay plays every frame and produces no further notifications. The reader gets a matching test, and the benchmark gets a cut-short variant so the correction at the end is measured too.